After a complete wash the snapshot is spent. Starting another test today still relies on that stale snapshot, and the browser has no record of where it stood before the test. The next test should take a fresh snapshot first, and the program should remember the folder the browser was in beforehand, so a complete wash can return there.

Today StartTest checks the selected path and calls BeginAction, then launches straight away. It never asks whether the snapshot behind the run is still valid. A completed wash uses the snapshot up (the header now tracks this as snapshotSpent_), so a new test would compare against a state that no longer holds. Before launching, I want to call RenewSpentSnapshot. If it fails, I must call EndAction before returning, or the action stays open and the controls stay locked. Once it succeeds, and only while record_.testDone is false, I store folder_ in folderBeforeTest_, so a resumed or repeated test does not overwrite the original folder.

Separately, SaveRunRecord builds the run file path by hand as WorkDir plus a name string. Its backslash is not escaped. I will take the path from SnapshotFilesIn(env_.WorkDir).run, like the other call sites, and that needs the snapshot/store.h include. Tests should pin down two things. A failed renewal ends the action without launching. The folder before the test is recorded only on the first run of a test.